Adding one piece of a numbered split set (say `v.002`) to the join list should bring in the whole set, but it does not do this well. Pieces already in the list get added a second time. When a piece is lost in transit, the run simply ends at the hole and nothing tells the user that the set is incomplete or which number is absent. When a `.sha256` file lists the set's pieces, the set should end exactly where that file says, and every piece it names that is not on disk should be reported. The set's common origin should also expose its stem.

Today `NumberedSet` parses the chosen path as a numbered piece. It finds the set's width and its first number (0, or 1 when 0 is absent), with a padded number fixing the width and an unpadded one allowed to be wider. It then walks forward from the first number until a name does not exist. If the chosen piece falls outside that run, it returns only the path itself. That is fine for picking a set, but it cannot answer what adding a piece to an existing join list should do. It knows nothing about the list, it cannot tell a hole from the end of the set, and it ignores a checksum file that could say where the set really ends.

My plan is to split `NumberedSet` into `FindSetStart` and `RunFrom` so the two can share them, and to add `NumberedSetAddition(path, list, exists, checksums)`, which returns a `TSetAddition` holding `Add` and `Missing`. Without a listing of the folder I only have `exists`, so I can't scan for stray pieces. Instead, after the run ends at N, I probe the next `GapLookahead` (16) numbers. A split never leaves holes by itself, so a piece found there means something was lost, and the first missing number, N+1, goes into `Missing`. A wider search would cost many existence checks per add for no real benefit. Reusing `NumberedSet` and diffing afterwards would not work either, because it returns only the path when the chosen piece lies beyond the gap, which is exactly the case the user most needs explained.

The edge cases follow from this. Pieces already in the list are skipped, so adding `v.000` when it is listed adds only the rest, and a fully listed set adds nothing. A piece chosen after a gap (`five.004`) still yields the run up to the gap plus `five.002` as missing. A wide gap (`g.000`–`g.003`, then `g.010`–`g.012`) is caught within the lookahead and reports `g.004`. When neither number 0 nor 1 exists, nothing is added and `s.000` is reported as missing rather than silently returning the lone piece. A run that ends just past `b.999` with nothing after it is simply the end of the set, not a gap. A name that is not numbered at all is added as itself.

When checksum names are given, they define the set. Pieces are added up to the first hole, and every listed name not on disk is reported, so `c.002` and `c.004` both show up while only `c.001` is added (because `c.000` is already listed). Pieces on disk beyond the checksum list, such as `c.006` and `c.007`, are not taken.

`TSetOrigin` also needs a `Stem` alongside `Name` and `Folder`, so that callers can match an origin against numbered pieces. I'll still need to find and update the callers that build the join list so they use the new addition and surface `Missing` to the user.

For the tests, I'll build a parameterised suite over a fake folder under `/d`, with a label printed per case, covering each of the situations above. I'll extend the origin test so that whenever a name is found, `Stem` equals the stem parsed from the first path, and it is empty otherwise. The test file probably needs `<set>` and `<algorithm>` included, which I should check.